The WebSocket test file has two suites, the handshake tests and the relay tests, and each one carries its own copy of the same suite setup. That setup makes a temp dir, starts a fake VNC server, picks a free port, writes the config and starts pelmora, then tears it all down in reverse order. When one copy changes, the other can drift from it quietly. I want that setup written once and shared by both suites, with each test behaving exactly as it does now. While I'm in there, the two single-line `if` statements that wrap an assertion should get braces.

Today WebSocketHandshake and Relay each derive from ::testing::Test and each declare the same static members: dir, vnc, pelmora and port. Each also has the same SetUpTestSuite, which creates the TempDir and FakeVncServer, takes free_port(), writes config.toml through config_text, and starts the process with start_serving. The matching TearDownTestSuite resets pelmora, then vnc, then dir. The only real differences sit below that. WebSocketHandshake adds a per-test TearDown that calls expect_running and a host_line helper. Relay has its own SetUp and its own helpers. Keeping two copies of the suite setup invites drift, so a fix to startup or shutdown order might reach one suite and miss the other.

My plan is to lift the shared statics and the two suite hooks into one base fixture, which I'll name for what it is: a pelmora set up with a fake VNC server. Both suites then derive from it. A helper function or a free-standing environment could hold the state instead, but the members are `static inline` on the class and the tests reach them by bare name, such as port, vnc and pelmora. Keeping them on a common base class means no test body has to change.

I need to check one gtest behaviour. SetUpTestSuite and TearDownTestSuite are looked up through the derived class, so each suite still calls the inherited hooks on its own. The `static inline` members, though, now belong to the base and are shared by both suites. That is fine because the suites run one after the other, and each teardown resets the pointers before the next suite's setup fills them again. Each suite still gets a fresh temp dir, a fresh port and a fresh process, just as before. The teardown order has to stay pelmora, then vnc, then dir, so pelmora stops before the server it relays to goes away. The section comment that described the handshake's fake server, the one that never accepts connections, should stay with WebSocketHandshake because it describes how that suite uses the server. The base gets a short, neutral comment.

The brace changes to `if (!head)` in RefusalsComeInTheOrderOfTheTests and to the `vnc->accept(2s)` check in BrowserGoneRightAfterTheHandshakeLeavesNoRelayRunning only change how the code looks. They matter because gtest's EXPECT macros expand to statements, and a braceless `if` around them is easy to misread or break in later edits. No new test is needed. The proof is that both suites still pass unchanged and that pelmora is still running after every handshake test.